When a Wine prefix's dosdevices folder exists but cannot be read, for example because permissions are wrong, the drive table quietly ends up with only Z:. The missing drive letters then look like they were never configured. That failure should be kept so it can be reported, and folder listing should behave the same way everywhere it is done.

Today DriveTable::FromDosDevices walks dosdevicesDir with fs::directory_iterator and an error_code it never checks. If the folder cannot be opened, the loop just yields nothing and the table holds only the default Z: root. A similar iterator pattern appears in the host path lookup, ListMatching, the config file scan and the serial by-id scan (the config file scan stops on ec but never reports it), and they now share a common folder-listing helper. That helper returns the entry names plus an errno and a missing flag. I am switching this function to it rather than checking ec inline, so every caller treats "absent" versus "unreadable" the same way. Since I now get bare names instead of directory entries, I rebuild each path as dosdevicesDir / name before canonicalizing.

The table records the listing errno and the folder it tried. A caller can then say which folder failed, and ListError stays 0 when the folder was listed fine or simply is not there. The letter filter, the canonical/is_directory check and the Z: default stay as they are. Something upstream probably still needs to read ListError and report it, and I should check where that happens. A test should pin down three cases. An unreadable dosdevices folder gives a nonzero ListError with the right folder and only Z:. A missing folder gives 0. A readable folder still maps its letter links.